While the tray popover is open and holds the pointer, a click on a window stacked above it, such as a notification, is swallowed. The popover should close on that click. An idle open popover should also let go of the pointer so a screen locker can still lock.

The popover grabs the pointer, so every press arrives at its window. The event filter closes it only when the press position falls outside the window's own rectangle. A notification stacked over the popover sits inside that rectangle, so the press looks like it landed on the popover. Position alone cannot tell these cases apart. I need X11 to say which top-level window is really under the pointer. My plan is a helper next to `atom` that queries the pointer against the root window to get the child there. It then walks `query_tree` parents from the popover's window up to the one whose parent is the root, since a window manager may have reparented it into a frame. The walk stops at a depth bound of 16. The helper returns whether the two windows match.

Whenever it cannot tell, because there is no connection or a reply is missing, it answers true. That way the popover never closes just because a query failed. The filter should only consult it while the pointer is actually held. The same pass adds an idle release: the pointer is let go after a stretch with no input and grabbed again at the next input. The end-to-end test should check that, once the popover is closed, a click reaches the window beneath it.